List tables are picked by bare integer constants named after their files (CatPics, PriceLst, SelOpts), and fields are read by literal strings such as u"CATEGORY". A typo in a field name or the wrong table number compiles without complaint. Tables and fields should be named by typed, meaningful identifiers so the compiler catches mistakes.

In the transfer dialogs, currentCategory asks the store for the ListSchema::CatPics table. If that table is open and has a current slot, it reads the u"CATEGORY" field as a raw string. The same pattern repeats in the catalogue statements, the catalogue window and the generator's navigation blocks. Because the table id is a plain int, any integer is accepted, and a misspelt field literal only fails at run time. I am converting the whole codebase at once to a ListTable enum and to named field constants in a shared header. PriceListStore::table then takes ListTable::Categories, and reads use field::CategoryName.

I keep the logic the same: the null check on cats, the slot() >= 0 test, and the empty QString fallback all stay, so an unopened table or a list with no category still yields an empty name. This file only needs the new include and the two renamed references. The real risk is the mapping itself: field::CategoryName must still resolve to "CATEGORY". A test should pin each field constant and each ListTable value to the column name and file it replaces.